An acquisition run goes ahead even when a limited axis in use already sits outside the travel set in the limits file. Every move of a limited axis is planned from within that travel. From outside it, an ORBIT rotary axis can go round the wrong side, and a drive's straight path can cross a limit. Before anything moves, the run should check where each limited axis stands. If one is out of range, it should stop with a message that names the axis, its position, its travel and how to bring it back by hand.

The controller interface already has `Arranca` and `Prepara` for set-up, and then the moves, but nothing that reports where an axis stands against the travel the set-up gave the positioner. Each controller knows this differently. An ORBIT has a position query and treats its rotary travel as going forward from the return limit round to the forward limit. A LENZE drive holds a count and compares it straight against the travel written to it. The JAR has no position query at all. The check cannot be written once in generic run code, so it belongs in the interface as a new pure virtual, `LugarEnRecorrido`, next to `Prepara`. It answers with an optional `LugarEje` holding the position, the lower and upper bounds as the definition window shows them, whether the axis is inside, and the operator's hand remedy as text.

The optional matters. It is empty wherever there is nothing to judge: the JAR, an ORBIT linear axis, or a drive whose two limits are equal (a full turn). In those cases the run carries on. A false return means the exchange failed, and the run abandons with that failure. Every implementer has to override the new method, so the JAR, ORBIT and LENZE controllers all change. The run-side caller walks the slots in use that are limited and builds the out-of-range box. Tests should cover several cases. An ORBIT axis inside and outside a wrapped travel. A drive count just past a limit but within half the positioning window, which counts as inside. Equal drive limits, which give no result. The JAR, which returns an empty result and true. A STOP during the ORBIT pauses, which returns true with no result.